When the modem has command echo turned on, the reply the command exchange hands back starts with a copy of the command we just sent, so every step that judges a reply misreads it. The exchange should strip an echoed command, but only from the very front of a reply. The rules for what a reply is are also untested: the pause after the drain, a late tail spilling into the next command, a NUL inside the bytes, and a detached adapter. These need to be pinned down on the simulated bench so that later changes cannot quietly shift them.

The test file only covers the script interpreter. It checks how a step judges its reply and where the script goes next. The exchange underneath, `CCommandExchange` over a real pty port with a `CScaledPacer` at 0.1, has no test of its own. Its implied contract is this: a command is sent, the port is drained, and whatever arrives during the pause becomes the reply. That contract is reasonable, but no test holds it, and a modem with echo on breaks it. The reply then opens with the command's own bytes, and every step that matches on "\r\nOK\r\n" or a register value fails.

I want the echo dropped inside the exchange rather than in each step. Steps should keep seeing the same reply shape whether echo is on or off. The stripping also needs to be something I can call directly, here `DropEcho(reply, command)`, so I can test it on plain strings without timing getting in the way. It should remove the command only when the reply starts with it. A reply like "\r\nOK\r\nat\r\n" must come back unchanged, because a command's text appearing later is data and not echo. The escape "+++" has no line end, so its echo is the three bytes alone. Line commands echo with a CR, as in "ats10?\r". I keep `m_nRxCount` as the raw byte count, echo included, because it describes the wire and not the cleaned text.

The simulator's echo sends the CR straight away and the LF after the answer. So with echo on, `ats10?` returns "\r\n1\r\n\r\nOK\r\n\n" and the count is 19. The stray trailing LF stays in the reply, and the test should record that so nobody treats it as a bug later.

The reply rules need their own test. First, plain `at` and `+++` each give "\r\nOK\r\n", with six bytes counted for `at`, and the bench sees "at\r\n" and "+++". Second, I make the simulator split a reply at 3 with a 150 ms pause, against a 400 ms pause scaled to 40. The reply is then just "\r\nO". The tail belongs to no one, and the next command's drain has to discard it so that `ats10?` gets a clean reply. Third, a scripted reply containing a NUL stops the text at the NUL, but all 7 bytes count as taken, so nothing is left over for the next step. Fourth, after `bench.Detach()` the reply is empty and the count is 0.

For the tests I need a small shared `Say` helper that sends a command through the exchange with a given pause and returns the reply text. I need `<thread>` for the sleep that lets the late tail arrive before the next command. I also rewrite the file's header comment so it covers the exchange as well as the interpreter.